The event log widget has grown into one class that stores lines, tracks the selection, exports, finds text and also tells screen readers what changed. The accessibility part reaches straight into the widget's row count, selection and private counters, so it cannot be read or tested on its own and breaks whenever the storage changes. I want screen-reader announcements (new rows, a cleared log, the selected and focused line) kept apart from the widget's storage and selection, driven only by the numbers it is given. What a screen reader hears must stay the same.

Today the accessible interfaces for the log and its items ask TEventLog directly for RowCount, VisibleText, LineOf and IsSelected. Three TEventLog members do the announcing. InstallAccessibility installs the factory once through a static. AnnounceRows compares RowCount with announcedRows_, a mutable member changed from a const method that const_casts this for the event's source. It raises RowsInserted from the old count to the new last row, or ModelReset when the count fell. SelectionChanged raises a Selection event for ItemIndex, adds a Focus event when the widget has focus, and then calls ScheduleSync. Line storage and selection are now moving into their own parts of the log, reached through Content() and Selection(). Every read here has to go through those, and the announcing state no longer fits on the widget.

I am moving the announcing into a small class that holds a reference to the log and its own announced count. The constructor takes over the once-only factory install. AnnounceRows takes the current row count as an argument instead of reading it. That removes the const_cast, because the method is no longer const on the widget and the event's source is simply the referenced log. AnnounceSelection takes the row and whether the log has focus. The selection event then depends only on its arguments, and the caller decides what "focused" means. I do not pass a content object in. The accessible interfaces still need the widget itself for geometry, TopIndex and focus, so the reference to TEventLog stays, and the item interface just reads through Content() and Selection().

Two cases the old code folded into "fewer rows" I now give their own entry points. An explicit clear announces ModelReset unconditionally and sets the count to whatever is left. That matters if a clear lands in the same turn as new lines, where a count comparison alone could see growth and miss the reset. When the oldest lines are trimmed, DropFirst lowers the remembered count by that many, clamped at zero, and raises nothing. The next AnnounceRows then reports only the truly new rows as inserted. My reading is that the old comparison would have turned a trim plus an append into either a misleading insert range or a needless reset. The callers in the widget still need a look to make sure trimming and clearing go through these paths.

The ScheduleSync call does not belong here. The widget's own SelectionChanged has to keep calling it after asking for the selection announcement, with row set to ItemIndex and focused set to hasFocus. Otherwise the view stops syncing on selection. The early return for a negative row matches the old ItemIndex() >= 0 guard, and nothing is sent when accessibility is inactive. AnnounceRows still records the new count in that case, as before.

Elsewhere, TEventLog must own one of these objects, built in its constructor where InstallAccessibility used to be called. It has to route the once-per-loop row announcement, clear, trim and selection changes to it, and declare it in a new header that this file now includes first.

A test should pin down behaviour without a real screen reader where it can. Appending rows moves the count forward. Clearing resets it. Dropping more rows than were announced clamps to zero instead of going negative. Item interfaces report the visible text of the mapped line and the selected state from the selection. Where a test can activate accessibility, it should check the inserted-row range after a trim followed by an append.